The MIME data converter tests are wordier than they need to be. The text-and-image classification check is split into a separate data table plus a fetch-driven body for five short rows. The image-result test writes a JPEG through its own buffer boilerplate, which other tests also need. The check should read as one compact function with the same rows and the same expectations. It should also confirm that an unrecognised MIME type yields no image bytes. JPEG encoding should come from the tests' shared support code, so each test stops repeating it.

Today `textAndImages_data` declares three columns (format, bytes, catalog) and five rows: UTF-8 plain text, RTF, a PNG signature, a TIFF header with an embedded NUL, and `application/x-other`. `textAndImages` fetches each row and puts the bytes into a `QMimeData` under that format. It classifies the result through `MimeDataConverter::fromMimeData` and `DropPayload::classify`, then compares the catalog. It compares the bytes only in two cases: the UTF-8 of `textString()` for text, and `imageData()` for file-or-image. The unknown row checks the catalog and nothing else. Separately, `imageResultOfferedAsPng` builds its JPEG by opening a `QBuffer` over a `QByteArray` and saving the red 3×2 image into it.

Neither piece is wrong, but both cost more than they give. The rows are few and fixed, so a `_data` slot plus three `QFETCH` calls is mostly ceremony. The JPEG encoding is the kind of thing other tests also do. The other test files I am tidying get the same treatment: defaults by language, cache file naming and the Chinese converter tables all become small local tables walked in a loop.

I am folding the rows into a local array of tuples (format as `const char *`, bytes, catalog) and looping with structured bindings. I am not reaching for `QTEST`, which the CLI test uses, because that still needs the `_data` slot. The two conditional comparisons become one. The actual value is `textString().toUtf8()` for text and `imageData()` otherwise. The expected value is an empty `QByteArray` for `DataCatalogNone` and the row's bytes otherwise. This makes the unknown-type row newly assert that no image bytes survive classification. The comment above the test states that. For the JPEG I call the shared `KorvaneTest::encoded(pixels, "JPEG")` from `support/ocrimages.h`. I still need to check that it fails loudly when the save fails, because the old code wrapped the save in `QVERIFY`.

Edge cases need care in the literals. The TIFF row must stay `QByteArray("II*\0rest", 8)`, or it is cut short at the NUL. The PNG literal has no NUL, so the implicit conversion keeps it whole. The `\x89` escape stops at `P` because `P` is not a hex digit. The Chinese text depends on the source being compiled as UTF-8, as it already does. The catalog constants must convert cleanly to `qint64` in the tuple's braced initialisers, so that the `QCOMPARE` against `dataCatalog()` still matches types.

There is a trade-off. Inside a loop, a failing `QCOMPARE` returns from the whole function, so later rows go unchecked. The failure message also no longer names the row. For five fixed rows I accept that, since the format is easy to find from the failing values. On what else changes: the `textAndImages_data` declaration leaves the slot list, and the `QBuffer` include goes. I should confirm that nothing else in this file, such as `decodedImageBecomesPng`, still uses `QBuffer`. `std::tuple` probably needs `<tuple>` to be reachable, as the converter test adds it explicitly, so I will check the includes here. The test build must also pick up the support header.

The rewritten test should still pin down the same things. Text formats classify as text with their UTF-8 bytes intact. PNG and TIFF classify as file-or-image with their exact bytes. An unknown type classifies as none, with an empty image payload. The JPEG test should keep asserting the format order and that the `image/jpeg` data equals the encoded bytes.